When a clinic moves from the older program and velmora.ini, or the command line, names a server, the import happens twice. The old files are first imported into the folder's own files, and only then copied onto the server. The desks use the server, so the folder ends up holding a second set of books nobody uses. If the copy fails after the import, the books are split across two places. The import should put the books straight onto the server, the same way an import into files would make them, and still say where they went.

Today `offerImport` and `importFromCommandLine` both call `importLegacyFiles(folder, readerPath, ...)`, which writes into the folder's files. Only afterwards, if a server is set, nothing is in `notImported` and the import was not cancelled, does `importedOntoServer` run `copyToServer`. The copy's lines get a heading and are added to the message, or printed on the command line with the copy's own exit code. This is two separate operations. The progress dialog only follows the first, and the server step is a whole second pass over the same data. If the copy is refused or fails, the user has books in files the desks never read, and a message that mixes two reports.

The cleaner shape is to import into whichever storage the folder actually uses. I'll replace `importedOntoServer` with a helper, `importIntoBooks`. With no server it calls the existing files overload. With a server it opens a `ServerStorage` and hands it to an `importLegacyFiles` overload that takes a book storage. That overload lives elsewhere and needs to be in place, so I'll check that it does the whole import in one transaction and leaves nothing behind on cancel or failure. I'd rather not keep importing into files and then copy, because that is exactly what leaves the stray copy. I'd also rather not teach `copyToServer` about legacy files, because the import already knows how to read them and report per file.

An import sends hundreds of rows per statement, so the default statement limit on `ServerStorage` may be too short. I'll pass a dedicated limit, `kImportTimeLimitMs`, of 60000 ms. When something was imported, the report gets a note naming the server through `shownServer`, so the message still tells the user where the books went. When nothing was imported, no note is added, so it never claims a move that didn't happen.

Both callers then simplify. `offerImport` passes `server_` and shows `report.text()` alone. The command line resolves the server as before, the given one or else `serverInSettings(folder)`, and passes it in. It returns 0 only when `notImported` is empty and the run wasn't cancelled, otherwise 1. `printed` is no longer needed by the import path, so I'll check whether restore or copy still use it before touching it. `<QElapsedTimer>` moves into sorted order among the includes, and the progress call in `openFolder` gets reflowed. Neither changes behaviour.

There are edge cases to keep in mind. An empty server string must keep today's files-only import exactly. A server that already holds bookings should probably be refused by the storage overload, as `copyToServer` refuses. That refusal should then show up as files not imported, not as a half-written server. Cancelling from the progress callback has to roll the transaction back. The originals should also leave the folder for "legacy" just as they do after an import into files, so the offer is not repeated on the next start.

The server test should check several things. The command line returns 0 and its output says "straight onto the server". `legacyFiles` of the folder is empty afterwards. The row counts in the server's appointment tables for slots 1, 2 and 6 should equal those of a separate folder imported into files, which should report 12 imported. Comparing against a files import, rather than against the moved folder's now-empty files, pins down that both targets get the same books.